The sweep store only knows how to run over frequency. Users want a run that steps the DC bias or the test level at one fixed frequency. For that, each point has to record the bias its frame reported, and there has to be a way to read each point's planned position along the run's axis in sensible units. Without this, the results of a bias or level run cannot be plotted or exported.

Today StoreSweepSample takes the values, the reported frequency and the series/parallel flag, and keeps them per point next to the phase and status. Nothing keeps the bias a frame reported. Any consumer that wants a point's planned x value reads SweepFrequencies directly, which is only meaningful for a frequency run. Now that the store carries a SweepQuantity and planned SweepSettings in millivolts, I give StoreSweepSample a fourth parameter for the reported bias in mV. It defaults in the header to Device::BiasMillivolts, as the other two parameters default to device state, so existing callers keep compiling. The value goes into SweepReportedBiases at the clamped point. The session should pass it explicitly.

I also add PlannedAxisValue(store, i). It clamps i like the other per-point helpers. It returns the frequency in Hz when the quantity is Frequency, and otherwise the setting divided by 1000 as volts. Keeping the unit conversion in one place is better than having every plot and export branch on the quantity itself. Level runs keep their planned values in SweepSettings as well, so the same branch covers them. Tests should check that the reported bias is stored at the right index, that both axis branches give the right value and unit (Hz or volts), and that an out-of-range i is clamped to a valid point.